Reading a bar file today means loading the whole file into one string, checking it as a whole and splitting every record into freshly copied strings before any bar is parsed. That costs memory and time on large files. I want a file to be readable in pieces, as it comes off disk, with every result and every error message identical to a whole-file read. This has to hold even when a piece ends inside a UTF-8 sequence, inside a quoted field, or between the CR and LF of a line end.

Right now `validUtf8` walks a complete string with no state. It classifies each lead byte, checks that enough bytes are left, and inspects the continuation bytes on the spot. `decodeText` then looks for a NUL in the converted text. `splitRecords` returns a vector of every `Record`, and each `Field` owns a `std::string`. Quoted fields are built one character at a time, and unquoted fields are copied even when no quotes were doubled. None of this works on a partial buffer. A sequence cut at a piece boundary would be called invalid, and a record cut short would either raise "a quote opened here is never closed" or be split early at the false end of the text.

For UTF-8 I will keep state across pieces: how many continuation bytes the last lead byte still owes, whether anything has gone wrong so far, how many bytes have been fed, and where the first NUL byte sits. The text is valid only if nothing failed and nothing is still owed after the last piece. That matches the old rule that a truncated sequence at the end is refused. `validUtf8` becomes one feed of the whole string, so the two paths cannot drift apart. Since I am now scanning anyway, I add a fast path: when nothing is pending, I take eight bytes at a time, and if none has the high bit set I skip the word, using the zero-byte trick only to record a NUL position. The NUL message moves into `refuseNul` so a piecewise reader can produce exactly the text `decodeText` produces.

For splitting, I want one record per call, with fields as views. An unquoted field, or a quoted field with no doubled quote, points straight into the input. Only when a doubled quote appears do I copy the field so far into a splitter-owned buffer and continue there. That buffer is reserved up to `n - pos` before the record starts, so it never reallocates while the record is in progress. The views stay valid until the next call.

When a piece ends mid-record, I could build a resumable state machine, but that would complicate the quoting logic a great deal. Instead, every look past the end goes through one `beyond` check. If the input is not marked `last`, that check throws a private marker that I catch and turn into `NeedMore`. In that case `pos` and `line` stay untouched, and the record is split again from its start once more text arrives. The only repeated work is the partial record.

Several edge cases need care. A CR at the end of a piece needs the next byte before I know whether it is CRLF, so I probe `pos + 1`. The CR inside a quoted field is handled the same way, so line counting holds. The "text after a closing quote" message quotes the rest of the line, so I require that the line end is present before throwing. An unclosed quote can only be reported when `last` is set.

Unquoted scanning uses a stop table built from CR, LF and the delimiter, plus tab for whitespace delimiting. `blankChar` becomes a local lambda, and `blank()` iterates the views. Callers of `splitRecords` need porting, and the checks that used to trim fields still need a look. Tests should run every good and bad case whole and in pieces, with boundaries at each byte, and require equal outcomes and messages.